Loading a strings package stores every item's text and hint as a separately owned String. Big packages pay for one allocation per text, and clearing them is slow. Loaded texts should be held more compactly by the package itself, while callers still get owned Strings.

Right now TKwMemoryReference::Text and TKwMemoryLabel::Hint return item->Text() and label->Hint() directly. The package-level helpers PkgItemText, KwReadPkgLabelHint and the message lookup do the same. I'm moving item texts into a per-package TTextArena owned by TKwPkgStrings. The items then expose TextView() and HintView(), which are views into that arena rather than owned Strings. Every caller that keeps the result past the current call has to copy it. So these two methods should build a String from the view, which keeps their String return type for callers. If a view escaped here, a reference could end up pointing into memory that the next Clear frees when it calls textArena_->Reset().

Another option is to keep Text() and Hint() returning String and copy inside the item. I'd rather make the view the primitive and have each caller copy explicitly. That way no caller ends up holding a view by accident. The null-item path still returns an empty String.

Other callers of Text() and Hint() still need a look. Tests should check that Text() and Hint() return the right strings. They should also check that a String obtained before Clear() stays intact afterwards.